The XP-style progress bar is invisible to screen readers. It draws a percentage on screen, but assistive technology gets no progress-bar role, no current value, no minimum or maximum, and no readable value text. As a run advances, nothing is announced. Users who rely on a screen reader can't tell how far a long operation has got. The bar should show up as a progress bar whose value is the percentage it displays, with a range of 0 to 100 and text such as "42%". Each real change in the percentage should be announced, and steps that leave it unchanged should stay silent.

Right now XP_ProgressBar is a plain QWidget that paints itself. SetValue turns the incoming value into percent_ by taking value times 100, dividing by max_ and adding min_. It keeps the old percentage when the product or result doesn't fit in 32 bits or when max_ is 0, and then it calls DrawProgressBar. Qt has no idea this widget is a progress bar, so a screen reader finds only a generic widget. Two things are missing: an accessible interface that reports the role and value, and an announcement when the value changes.

For the interface, I'll register a factory from the constructor (InstallProgressBarAccessibility, in its own unit). It gives the ProgressBar role, a value interface with current value Percent(), a 0–100 range, and "N%" as the Value text. I'm exposing the percentage rather than the raw step count because the percentage is what's on screen, and the raw value has no meaningful maximum once min_ offsets it. For announcements, SetValue records percent_ before the computation and sends a QAccessibleValueChangeEvent only when the new percent_ differs. That covers two quiet cases: repeated steps that round to the same percentage, and steps the overflow or Max-0 guard rejects. Neither should produce chatter. The event goes out after DrawProgressBar, so the visual update still happens first. I'll also look at whether SetMax or SetMin should announce anything, but they don't set percent_ directly.

The test should check that the interface exists, that its role is ProgressBar, and that it reports a current value of 42, minimum 0, maximum 100 and text "42%" after SetValue(42). It then installs an update handler, activates accessibility, and calls SetValue with 42, 66 and 100. Only 66 and 100 should be recorded, because the first call doesn't change anything. The offscreen platform probably doesn't keep accessibility active, so I'll compare the recorded events only when QAccessible::isActive() holds. The Percent() check of 100 runs either way. Afterwards I remove the handler and deactivate accessibility so other tests aren't affected.